Today a user's measure permissions are loaded only when the sales report builder opens, and opening it overwrites the session's table. They should be loaded once at login, together with the access flags. Every screen, and the sales engine itself, should then read what the login loaded.

Right now EntraEnSesion checks the password and fills V_Opciones, but it leaves V_Cifras untouched. For_RepVen::InicializaCampos calls LlenaArregloCifras. That rereads CifrasDeUsuario for V_Usuario and writes the result into the session before disabling buttons. So the measure table depends on whether that window has been opened, and opening a window mutates session state. I'll have the login assign V_Cifras from CifrasDeUsuario for the given key, and drop LlenaArregloCifras. The builder will then disable buttons by walking CamposVentas and checking CifraVisible against the loaded table, instead of indexing raw rows. GeneraConsulta should pass V_Cifras to the engine as well.

Tests that opened the builder without logging in now have to load V_Cifras themselves, as the login would. One test should check that opening the window leaves the table unchanged. The new-user test should check that logging in as "ana" loads 23 S flags followed by 27 N.